After a reset of a speaker's EQ bands, for example by recalling a preset, the bands go back to the 64/88.2/96 kHz stages, but rate code 1 is kept. A later request for rate code 1 then looks like no change. The 32 kHz-family bands are never sent again, and the speaker is left on the wrong rate family. A reset should also bring back the rate code that goes with the default family.

Today SpeakerEq::Reset sets every section's sample rate to kRates64k and zeroes the fixed table. It marks every band pending, but it leaves rateCode alone, and the header comment says so on purpose. So after SetRate(1) and a reset, a section carries the 64 kHz rates with code 1. The next SetRate(1) compares against code 1 and sees no change. The bands never become pending again for the 32 kHz family, so none of their bands goes out on the link. I'll reset the code together with the rate, using a named default of 0, so the rate and the code can't drift apart. I won't add a special case in SetRate, because the reset is where the inconsistency comes from.

The existing SpeakerEq reset test currently expects rateCode 1 to survive. It has to expect 0 instead, and its name should change to match. I'll also update the Reset header comment and the CommSetBqRate doc. A link test should pin down the full sequence: keep-bands speaker, rate 1, recall, rate 1 again. Every band should be re-sent, followed by the parameter-28 set.